Opening a serial port fails at any rate that has no named termios constant, such as 14400, 56000, 128000 or 256000, even when the driver can run at it. Any positive rate the line supports should be accepted. Zero and negative rates should still be refused.

Today MakeLineSettings looks up the rate with BaudConstant and returns false when it gets B0. B0 means only that termios has no name for the rate, not that the hardware cannot run at it. So every unnamed rate is rejected before framing is even considered. Adding more constants to BaudConstant would not help, because arbitrary rates like 12345 would still fail. Instead, MakeLineSettings should refuse only rates of zero or less. It should call cfsetispeed and cfsetospeed only when the constant is not B0, and otherwise leave the speed as it was read. Named rates keep their current handling, including the false return when cfset fails.

The real unnamed rate is then set by SetupConnection after tcsetattr, through the new SetLineSpeed using the kernel's arbitrary-rate interface. The header comments for MakeLineSettings and BaudConstant should say this. The SetLineSpeed implementation still needs its own look. In the tests, 14400 and 12345 come out of the refusal cases, while 0 and -9600 stay, with t still untouched on refusal. A new test should check several unnamed rates. Each should succeed, keep the cooked terminal's B2400 output speed, and still set CS8, parity, stop bits and raw mode.